When a connection ends while threaded responses are still running, the response's work thread can keep running on an object that is already partly destroyed. Its derived members get torn down first. A response's work should always finish before any part of the object goes away, so connection teardown stops cleanly.

Today oxNetObject::deleteObject just deletes the object. An oxThreadedNetResponse stops and joins its thread only in its own destructor. That destructor runs after every derived destructor has already finished. So a subclass like one whose execute loops until needsToStop(), writing to its own string member, keeps using members that are already destroyed while teardown is still on its way to the base. Stopping in the base destructor is simply too late. The stop has to happen before delete starts.

Since deleteObject is where these objects die, I'll check there whether the object is an oxThreadedNetResponse. If it is, I'll call a new public stopThread that wraps stopAndJoin(0). The destructor will reuse that call, so repeating it calls stopAndJoin(0) a second time, since stopThread does not reset itsThread. A test should start two long responses, cancel one, break the connection, and check that the handler joins with oxErr_netBroken without touching freed members.